The benchmark for refreshing the solunar effect window with tides builds its setup by hand. It fills in a shared state struct, loads the phase table and passes the tide program through the state. The windows are now driven by a calendar model that owns the month and the selected day, so the benchmark has to build its setup the same way. Each iteration should still step through the days of March 2006 and wait until tides are shown.

Today the benchmark builds a SharedState. It sets WxtideExecutable to the quoted CORVANE_TIDE_PROGRAM, sets SelectedDate to 2006-03-15 and calls LoadPhaseTable. It then hands the state and the table to SolunarInfoWindow, and the state to SolunarEffectWindow. Each iteration writes state.SelectedDate directly. The main window no longer keeps that state, the phase table or the gradient. It makes a CalendarModel from the settings and the desktop and hands that to its parts. LocationWindow now takes the tide program as a plain string. The benchmark has to follow, because these constructors are going away. I could keep a SharedState here just for the benchmark, but that would measure a wiring the application no longer uses.

So I build a CalendarModel from settings and the ScriptedDesktop, show month 2006/3, select day 15, and give it to both windows. The tide program string moves to a SolunarEffectWindow constructor argument. The PhaseTable include goes. The loop calls calendar.SelectDay(day) and keeps the day cycling through 1..28. Selecting a day should now cause the refresh the loop waits for through the tidesShown signal. If it does not, the QEventLoop would hang, so I need to check that the effect window reacts to day changes from the model. The desktop has to exist before the model, so the model goes after it.